The icon library loader only takes .bmp files of 8 bits or fewer as icons. A 24-bit BMP such as deep.bmp is refused with "BMP color bits must be 8 or less", and a .gif is rejected as "type not supported (yet)". Users who keep ordinary pictures (24-bit BMP, PNG, JPEG, GIF) beside their symbols have to convert them by hand first. The loader should accept these pictures and turn them into usable 8-bit icons. A file that can't be decoded should say why it was refused. .ICO files remain unsupported.

Today the library loader sends only .bmp files to a BMP-only loader. Any BMP whose colour depth is above 8 bits fails there, so the test sees the "BMP color bits must be 8 or less" error, then "Can't load bmp file(deep.bmp)", then "Not loaded!". The loader lumps .gif and .ico together as "type not supported (yet)". The load-beside path also matches only .bmp. Meanwhile a general image loader exists that decodes a picture into an 8-bit bmp_image and reports the reason for any failure in a string. Using it is the natural fix, and it's better than teaching the BMP path about more formats.

The loader will now route .bmp, .png, .jpg, .jpeg and .gif through that general loader. BMPs of 8 bits or fewer stay as they are; other pictures become 8-bit icons no larger than 24x24. The failure warning will say "bmp" or "image" depending on the extension and will append the reason when there is one. .ICO keeps its "not supported (yet)" message. The quantizer refines its palette with a few k-means rounds. Convert output may change as a result, so other tests that pin exact palettes probably need a look.

The test should pin these things down. The symbol order becomes "flag, red", "car", "deep". The converted entry has bits_per_pixel of 8, and every entry still has bmp format and icon_id 0. The deep.bmp errors disappear from the message log. The broken logo.gif is now reported as "Can't load image file(logo.gif): damaged GIF image (No screen descriptor detected)", while logo.ICO and readme.txt keep their old messages.